The destroyed-item counter `volumeItemFrees` is a plain `int64_t` that is incremented in `TVolumeItem`'s destructor. Items can be destroyed on worker threads, so concurrent increments race and can lose counts. The counter should stay correct no matter which thread frees an item.

Today `volumeItemFrees` is a plain global `int64_t`. Every `TVolumeItem` destructor runs `++volumeItemFrees`, and the root-item debug log reads the counter. When items are torn down on worker threads, those unsynchronized read-modify-writes are a data race: increments can be lost and the behaviour is undefined. The counter is only logged, so the simplest fix is to make it `std::atomic<int64_t>` with `<atomic>` included in the header. A mutex would be heavier than a logged counter needs, and keeping per-thread counts would need extra summing logic. The existing `++` keeps working as an atomic increment, so the destructor stays as it is.

Other files still need changes. The definition in the implementation file becomes an atomic initialised to zero. The `LogFmt` call passes the counter through a variadic `%d`, so it must pass `volumeItemFrees.load()`, because an atomic cannot go through varargs. Other readers of the counter probably need the same check. A test should free many items across several threads and confirm the counter rises by exactly that count.